The FTP client used for publishing can only open a connection, change folder, set the transfer type and upload files. It cannot see what is already on the server, and it cannot rename or delete anything there. That blocks incremental publishing, where only changed files are sent, and it blocks safe replacement, where a file is uploaded under a temporary name and then swapped into place. The client should be able to list a remote folder, rename a file, and delete a file. It must work on servers with or without MLSD, and on servers that refuse to rename over an existing file.

Right now every request goes through perform, which builds a URL from the folder parts and an optional file name. It either uploads through readCallback or sends a request with no body. With no body, perform only enters the folder and returns the libcurl result. There is no way to receive data from the server, and no way to send any command beyond what libcurl does for a plain transfer. To list, rename and delete, I need both.

I don't want to fork perform, because it already handles control-character checks, URL building, folder creation and run with its stall watching. I plan to give it one optional hook, a std::function taking the CURL handle. The hook runs after the standard options are set and just before run. A listing then becomes a hook that turns the body back on, sets CURLOPT_CUSTOMREQUEST to MLSD or LIST, and collects the output into a QByteArray through a small writeCallback. Renaming and deleting go through a sendCommands helper. It builds a curl_slist, refusing any command with a control character using CURLE_URL_MALFORMAT, as perform does for path parts. It passes the list as CURLOPT_POSTQUOTE, so the commands run after libcurl has entered the folder, and frees the list afterwards. A server that refuses one of those commands comes back as CURLE_QUOTE_ERROR, which the caller can test for.

For list, I try MLSD first. If it fails with anything other than CURLE_OK or CURLE_REMOTE_ACCESS_DENIED, and the request was not cancelled, I clear the buffer and retry with LIST. Access denied means the folder itself can't be entered, and LIST would fail the same way. The text goes to ParseFtpListing in a separate listing module, with a flag for which format it is. The entries are delivered on the client's thread through a queued deliverListing, so listed fires before requestDone and is dropped when the generation has been cancelled.

For rename, both paths are split at the last slash. The folder comes from the source path, and only the name part of the target is used, as the interface promises both name the same folder. The first try is RNFR followed by RNTO. If that returns CURLE_QUOTE_ERROR, the server probably won't rename over an existing file. I must not just delete the target, because if the source is actually missing, the live file would be lost for nothing. So I first send RNFR alone to confirm the source exists, and only then send DELE on the target, then RNFR and RNTO. Remove is a single DELE in the right folder.

Alongside this, the interface gains the three virtuals, the listed signal, the request kinds and the list-entry struct. The header declares the Extra alias and sendCommands. The publish engine probably starts filing listed entries by folder for its incremental work, which needs a look on its side.

Tests should pin the parser: MLSD facts matched without regard to case, the cdir and pdir entries skipped, names with spaces, Unix LIST lines including symlinks, garbage lines ignored, and names that climb or contain a slash rejected. Against the test server, a test should list, rename over an existing file and delete, run once with MLSD and once with only LIST plus a refusal to rename over a file. That checks the fallback, the delete-then-rename path, and that listed arrives exactly once.